Shortcut category headers behave differently from application and folder headers. Right-clicking one brings up no menu, so a shortcut category can't be added to, renamed, deleted or launched from its header. Dropping a file or folder from Explorer onto it does nothing. Only dragging an existing shortcut row onto it works. Shortcut headers should offer the same right-click menu and accept dropped files, including `.lnk` links, the way the other two kinds already do. All three kinds should also share one behaviour, so they stop drifting apart.

Today the base category header handles only painting and `WM_DROPFILES`, and its drop handler just calls `DragFinish`. The application and folder headers each override `WindowProc` with an almost identical switch. Each one opens its own context menu on `WM_RBUTTONDOWN` and reads the first dropped path. Each sets the hand cursor through `AcceptDragCursor` and accepts a row drag only when `dynamic_cast` confirms the row is its own kind. Their `RunMenuCommand` switches differ mainly in which `ListKind` they pass. The shortcut header overrides only the two list-item drag messages. Right-clicks and file drops fall through to the base class, which does nothing useful with either. That is the whole gap.

I could copy the application header's `WindowProc` into the shortcut header a third time, but that makes the drift worse. Instead I'll move the message handling into the base class and have each kind answer a few small questions. Those are which menu it shows, which `ListKind` it is, whether a dragged row belongs to it, and what to do with a dropped path. The menu commands then go through the kind's `ListKind` instead of a hard-coded one. The base treats a zero menu id as "no menu". In that case a right-click does nothing, a file drop is only released, and a row drag gets no hand cursor and returns 0. That folds the old `AcceptDragCursor` helper into the can-drop handler.

Several orderings have to hold. The right-click handler must return as soon as the command has run, because `ID_DELETE` destroys the header. The dispatch returns directly for that reason. `DragFinish` runs before the path is handed on, since adding may open a dialog. As before, only the first dropped path counts. The row-drop handler must ignore any window that isn't an entry row, or whose kind doesn't match.

`LaunchAll` moves into the base class and walks items as launchable entries rather than application items, so it should cover shortcuts too. This probably relies on both application and shortcut items deriving from the common launch item type, and that needs a check. Whether the folder menu even contains `ID_LAUNCH` also needs a look. If it does, folder items would simply be skipped. The move needs the dragged row's entry. I'm assuming the entry row window exposes it through an accessor, which also needs confirming.

Other changes follow from this. The application and folder headers drop their `WindowProc`, `RunMenuCommand` and drag handlers and keep only the hooks. The folder header's `AddDroppedFolder` is renamed so it overrides the common drop hook. The shortcut header gains a menu id and its own drop handling. For a `.lnk` it strips the extension from the name, unless that would leave it empty, and resolves the link target, arguments, start-in folder and hot key. Otherwise it names the entry after the last path component, with drive roots named by their drive. The class declarations need the new virtuals, and the old overrides have to go from the headers.

Tests should confirm that right-clicking a shortcut header shows its menu and that each command acts on the shortcut list. Dropping a `.lnk` should add a shortcut with the resolved target and the name without its extension. Dropping a plain file or a drive root should add an entry with the expected name. A folder row dragged onto a shortcut header should be ignored, and a shortcut row should move. Deleting from the menu should not touch the destroyed header. Application and folder headers should behave exactly as they did.